The finiteness checks on joint angles, poses and calibration arrays are copied into several kinematics and SDK source files. Each copy is a small helper in an anonymous namespace, and they differ only in name or element type. The duplication makes the validation easy to let drift and tedious to maintain. The wanted result is one shared place that defines what "all values finite" and "pose finite" mean. Every caller, including the robot utility service's FK/IK entry points, should use it, and behaviour should stay the same.

In this file the anonymous namespace holds two helpers. `finite(const double*, int)` walks an array with `std::isfinite`. `finitePose` packs x, y, z and w, x, y, z of a `Pos`/`Ori` pair into a seven-element array and passes it to `finite`. `robotFk`, both `robotIk` overloads and probably other functions use them to reject NaN or infinite input with `ErrCode_ParamError` before calling `Ikfunc`. The coordinate-conversion file has the same two helpers word for word. The closed-form solver, the new-IK path and the frame-calibration library each have their own `allFinite`. Ikfunc has a `float` version for the calibration arrays. Nothing is wrong with any copy on its own; the problem is that there are so many.

I'll add a shared `util/finite.h` in the `ruko` namespace, next to `ruko::logPrint`. It will expose `allFinite` and `finitePose`, and each file will include it and drop its local copy. I'm taking the name `allFinite` over `finite` because four of the copies already use it, and because a bare `finite` can be confused with the legacy C `finite()` macro or function on some platforms. The header has to accept both `double` and `float` arrays, probably with a template or overloads, so the `installSystemCalibParam` call keeps compiling. `finitePose` needs the `Pos`/`Ori` types, so the header depends on the robot namespace types. That is acceptable for a util header used only by these components. The local wrappers `finiteTool` and `finiteWaypointPose` stay and forward to the shared function.

The checks must keep exactly the same meaning. A null pointer is still checked by the caller before `allFinite` runs. A count of zero still returns true. A single NaN or infinity at any position still fails. For tests, I'll feed `robotFk` and `robotIk` a NaN in the last joint and in the quaternion's w to pin the `ErrCode_ParamError` result. I'll also test the shared helper directly with float input and with infinity.